Device serials are used directly as the last level of the "events/", "values/" and "meta/" topics, but they come from devices and hubs and can contain anything. A serial containing "/" adds topic levels. One containing "+" or "#" becomes a wildcard, which is not valid when publishing. Control characters or invalid UTF-8 make the broker refuse the topic. Every serial should map to exactly one valid topic level, and two different serials must never end up on the same topic. Ordinary serials should be published unchanged. When a serial has to be altered, it should be reported once, not on every message.

Today `make_event_message`, `make_meta_message` and `make_values_layout` build the topic by string concatenation. The result is "events/" + serial, "meta/" + serial, and "values/" followed by the serial string or nothing. The serial is never inspected. The payloads already go through `compact`, which replaces invalid UTF-8 instead of throwing. The topic gets no such care, so a badly behaved device can cause three problems. It can split its data across extra levels. It can produce a wildcard topic that a publish rejects. It can produce a string the broker refuses as UTF-8.

I want one helper, `topic_level`, that all three builders use, so the rule is written in one place. I considered replacing offending characters with something like "_" or dropping them. Both make the mapping lossy: "a/b" and "a_b" would collide. Rejecting the device outright would lose its data. Percent-style escaping as "%XX" keeps the mapping injective, but only if "%" itself is also escaped. Otherwise a serial that literally contains "%2F" would collide with one containing "/". Printable ASCII other than "/", "+", "#" and "%" passes through, space included.

Bytes of 0x80 and above need more care. I don't want to escape legitimate non-ASCII serials, so I keep a sequence only if it is well-formed UTF-8. `utf8_sequence_length` in the common string utilities checks this: it rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It returns 0 for anything invalid. A well-formed sequence can still decode to a code point MQTT disallows. Those are the C1 controls, which `refused_in_topic` catches with `code <= 0x9F`, and the noncharacters U+FDD0..U+FDEF and anything ending in FFFE/FFFF. The small decoder masks the lead byte with `0xFF >> (size + 1)` and folds in six bits per continuation byte.

When a sequence is refused, I escape only the current byte and advance by one. Each continuation byte then fails as a lead byte on its own step and is escaped in turn, so the whole sequence comes out as "%XX%XX…". NUL, the other C0 controls and DEL fall out of the ASCII range check and are escaped too.

Since every message for such a device goes through this path, a plain warning would flood the log. I use a function-local static `log_once` keyed by the raw serial, with `held_back_note` appended. The warning shows both the original serial and the topic level actually published, so operators can find the device. An empty or missing serial for the values topic still yields "values/", as before. Subscribers matching on serials may need to know about the escaping; that probably deserves a note in user-facing docs, which I still need to check.

Tests should cover the following:
- Ordinary serials pass through unchanged and log nothing.
- "a/b", "+" and "#" become "a%2Fb", "%2B" and "%23".
- "a%2Fb" becomes "a%252Fb", distinct from the first case.
- A lone 0xFF byte becomes "%FF".
- A truncated multibyte sequence is escaped byte by byte.
- "é" is kept.
- U+0085 becomes "%C2%85".
- U+FFFE, U+FDD0 and an encoded surrogate are fully escaped.
- A repeated offending serial warns only once.